Picking good HSV thresholds for the green, red and blue markers is slow. Clicking a window only prints the pixel's values, and I then have to drag six sliders per color by hand until the mask looks right. I want to Shift+click a marker, either on the camera image or on a color's mask, and have that color's range taught from the spot, with the sliders following. A bad teach should be undoable with Ctrl+Z, newest first. Taught ranges should also reach the ranges file when one is in use, so they outlast the run.

Today `onDisplayClick` reacts only to a left button press while `shown.messages` is set, and then prints `describePixel` for the clicked point against `thresholdTable`. It ignores the flags and the user data. `showInWindow` registers it with no user data at all, so the callback has no way to tell which of the four windows was clicked. That is the first thing to fix, because a teach needs the target color. On a mask window the color is the window's own. On the camera window I have to infer it from the taught hue with `nearestMarkerColor`.

To tell the windows apart, I pass a pointer into a constant `windowIds` array, indexed by `DisplayWindow`, as the callback's user data. `setMouseCallback` wants a non-const `void*`, so I need a `const_cast`. The callback only reads through the pointer. I could write four near-identical callbacks instead, but one callback with a per-window id keeps the existing print path shared. Mapping a mask window to a color with `static_cast<MarkerColor>(window)` relies on the green, red and blue mask windows having the same enum values as the matching marker colors. The array's order suggests they do, but I still need to check both enums before trusting the cast.

The teach itself goes into a small `teachAt`. It calls `teachRange` on the shown HSV frame. When nothing is found there, it falls back to the ordinary pixel description, so a Shift+click on background still tells the user something. When a range is found, it records the color, the point and the color's current `thresholdTable` entry in a `TeachHistory`, and only then calls `setThresholds`. The order matters: the "before" range has to be captured before the table changes. `setThresholds` is new on the threshold side. It also moves the sliders once the panels exist, which is why teaching does not write `thresholdTable` directly.

Undo is bound to Ctrl+Z through `onUndoKey` in shortcuts. Binding might not succeed before the windows are up, so `showFrame` keeps a static flag and retries each frame until the binding returns true. `undoTeach` returns early while no messages stream is set. It restores the popped teach's `before` range through `setThresholds` and prints `describeUndo`. When the history is empty it prints "Nothing to undo: no teach is left since the start." Undoing twice in a row must step back through two teaches, newest first, and not flip one teach back and forth.

Because the ranges now change at runtime, `runFrameStep` calls `saveRangesFile` with the messages stream whenever `outputs.rangesFile` is set, after the GUI wait. I still need to look at whether `saveRangesFile` writes only on change or on every step. Writing a file on every frame would be wasteful. `formatThresholdTable` gains an optional table argument, probably so that saving or describing can format a table other than the live one.

A test should pin down `TeachHistory`: `undo` returns the newest teach and removes it, successive undos go newest to oldest, and an empty history gives nothing. It should also fix the `describeUndo` wording against the example in its header, check that `setThresholds` updates the table safely before any panel exists, and confirm the mapping from mask window to color for all three masks.